Every copy button on the weight pages shows the same generic hint. A screen reader gives no accessible description beyond the button's caption, so each page offers several copy buttons that are hard to tell apart. Each copy button should say what it copies: the weight per metre, per bar, per square metre, per sheet or plate, or the total weight. The turning page's cost copy button should do the same.

Right now every ResultDefinition carries three fields: the label object name, the caption text, and the copy button's object name. barResults builds the per-metre, per-bar and total entries for the bar-shaped pages from the three ResultNames. The sheet page spells out its three entries inline. Nothing in a definition says what its button copies, so the page code probably falls back to one shared tooltip. The turning page does this explicitly with "Copy value to clipboard". That shared hint is the thing I want to replace.

I am adding a fourth field, the copy description, to each result definition. I am keeping it as plain per-entry text rather than deriving it from the caption. Captions such as "Weight per Sq. Metre" read badly aloud, and I want "Copy the weight per square metre" instead. Putting the text in barResults covers all the bar pages at once. The sheet entries get their own wording. ResultDefinition itself has to gain the field. makeCopyButton has to take the description and apply it, probably as both tooltip and accessible description. The turning page then passes kProducedCostCopyDescription the same way. A test should check that every definition from makeDefinitions has a non-empty description and that the expected wording sits on each named copy button.